Every place that looks up a translated string goes through its own small wrapper around Multilingual::GetString. The request code has one, and several test files have one each. They differ slightly: some take one substitution value and some take two, and some build the key with QLatin1String while others use QString::fromLatin1. The request tests call such a helper too. I want one shared way to fetch a translated string with optional values, used by both the app and its tests. Then the tests check exactly the strings the app produces, and the copies cannot drift apart.

The request tests check dialog titles, sizes, row names, statuses and error messages against translated strings. They get those strings by calling a lowercase `text(key, value)`, for example `text("CutTitle", "movie.mkv")`, `text("MainStatusPreparing")` and `text("AppErrorMissingPermissions")`. The helper is not defined in this file. It probably comes from a fixture or a shared test header, and I need to check which. The request code itself defines its own `text` in an anonymous namespace. The main window tests keep a static `text` on their fixture. The zip tests have one that takes two values. All of them are thin forwards to `Multilingual::GetString`.

The problem is duplication, not behaviour. Each copy converts the key in its own way and takes its own number of values. A test can therefore build an expected string through a path that differs from the one the production code uses. Today they agree, but nothing makes them agree. Since the whole point of these assertions is "the app shows the translated text for this key", the app and the tests should use the same lookup.

So I am moving the lookup into the Multilingual namespace as `Text`, next to `GetString`, and deleting the local wrappers. Each file brings the name in with `using Multilingual::Text;`. I could have pulled each file's helper into one shared test-support header. That would still leave the production copy separate, and the tests would not be using the app's own lookup. I could also have had callers use `GetString` directly. That means `QLatin1String(key)` noise at every call site in the asserts, which hurts readability in tables like the glue cases. A using-declaration keeps the call sites almost unchanged: only the capital letter differs. It also doesn't bring the rest of the namespace in alongside `using namespace testsupport`.

In this file the work is mechanical. I add the using-declaration near the top and rename every `text(` call to `Text(`. That covers the cut titles for one item and for several, `CutNotAvailable`, `CutLessThan`, `AppItems`, `AppDefaultArchiveName` inside the `joinParts` call, the compress titles, and the error lists built from `AppErrorMissingPermissions`, `AppErrorMissingParts` and `AppErrorFileInUse`. One call passes a runtime key, `Text(c.sizeKey)`, so `Text` must accept a `const char*` rather than only a literal. Several calls pass no value, so the value argument needs a default. The zip tests' old helper took a second value. `Text` therefore has to keep that two-value form, or those call sites need a look before their helper goes.

Nothing else here should move. The expected strings are the same lookups with the same keys and values, so every assertion should compare equal exactly as before. If a using-declaration sits beside a still-existing lowercase `text` from a fixture, it is harmless, but I would rather remove that helper wherever it lives than leave a dead twin. The batching tests, the main window tests and the request code need the same treatment. In the request code, `sheetTitle`, `newTask`, `writableOutputFolder` and the in-use errors all go through `Text`.

Tests already pin down the behaviour that matters. This suite compares the app's titles, statuses and errors against `Text(...)`, so after the rename a mismatch between the lookup and what the app builds still shows up as a failure. A small direct check that `Text(key, value)` equals `GetString` for the same key and value would pin down the wrapper itself, including the no-value and two-value forms.